Thick sextupoles are always tracked by the general field integration, which is slow and gives up symplecticity for a field that is nothing but a pure sextupole. Thick multipoles are getting a splitting integrator for this case, and sextupoles should get the same. When a thick sextupole has no uniform electric or magnetic field, no end fields, and the user has not chosen an integrator or tolerance, it should use the splitting integration. If the user set an integrator or tolerance, or the field is not pure, tracking should stay as it is today.

Today Sextupole::track0 sends every particle of a thick element to GenericField::track0, so the ODE driver steps even a field it could integrate exactly. The multipole element is getting a path through the multipole splitting: it builds a field description from its BnL coefficients, track_length, the half apertures and the aperture, and hands each particle to track_run. It falls back to the generic integration when the field is not pure or when track_run reports that it did not carry the particle. I want the sextupole to follow that same pattern.

The sextupole keeps no coefficient vector, so I build a three-entry array on the spot with zeros at orders 0 and 1. The sextupole term goes in the third entry as strength/(c_m_per_s*MeV_per_eV). As I read the comment on By + i Bx = (G2/2) w², that is G2·L, and the 1/track_length scale turns it into a field in T/m². The purity test is the one the multipole uses: no odeint settings given, no end_fields, and zero static_Efield and static_Bfield. Because the sextupole does not derive from Multipole, I write the test inline instead of calling pure_multipole_field. The test depends on the new odeint_given flag in Parallel_ODE_Solver, so I still need to check that each odeint setter really sets it. Both constructors mark their step count as automatic through set_automatic_nsteps. That way the splitting learns through !automatic_nsteps whether the step count is the element's default or one the user chose.

The zero-length branch is left as it is. The tests should pin down that a pure thick sextupole matches a fine reference closely. They should also check that setting an integrator or tolerance, adding a uniform field, or turning on end fields sends particles back to the generic integration. Particles that track_run leaves untracked must still be integrated, and a user-chosen nsteps must reach the splitting.